The carving replay tests only run every parser over the normal corpus. Files whose length or end field is damaged, alone or followed by another file, are never checked. Every parser should keep its properties on such input, because damaged files are what carving meets in practice.

Today, when a search step has a probe open, Steps still calls NotFound as soon as consumed reaches searchLimit. A header that straddles the limit can therefore be cut off before KnownFileStart sees it. I think this is probably how a damaged file followed by another file goes wrong. I will make the limit check wait while probeWanted is non-zero, so the probe finishes and NextFile can still fire. The other option is to check the limit inside RunProbe, but that would spread the limit logic across two places. RunProbe never uses its info argument, so I will drop it at both call sites. The NextFile comment must also say it now serves SearchBeforeNextFile steps, and that a parser which does not finish keeps watching.

The test walks the damaged seeds directory under CarvingFixtureDir and runs CarvingFuzz::Check for every id in parserIds. A SCOPED_TRACE names the file and the type, so a failure is easy to find. It also asserts that at least one seed was read, so an empty or missing directory cannot pass silently. Those seed files still need to be added to the fixtures.